The SDL sound device tests carry their own private polling helper, a static waitFor member on the test fixture that repeats a condition until it holds or a time limit passes. Other test files probably need the same wait, and keeping a copy in each fixture means the copies drift apart in their defaults and sleep intervals. The SDL device tests should use one shared, project-wide wait utility from the common test support area. That way every test polls for asynchronous audio effects the same way, and a change to the waiting behaviour happens in one place.

Right now the SdlDeviceTest fixture defines a static waitFor that takes a std::function<bool()> and a limit defaulting to 5000ms. It computes a deadline from steady_clock, loops while the condition is false, returns false once now() passes the deadline, and otherwise sleeps 20ms between polls. Nearly every test here depends on it, because the audio driver writes samples to the output file on its own thread. The device closes itself after a sound ends, and SDL unloads at some later point. None of that can be checked synchronously.

The helper is generic and has nothing to do with SDL or this fixture. If it stays a fixture member, any other test needing the same wait has to copy it, and the copies probably diverge. I plan to use a shared helper in tests/support/waitfor.h under the zorvane::testing namespace. Whether that header already exists or is being added alongside this work still needs a check, along with its build wiring in the test target. I delete the fixture's version so no duplicate remains.

At the call sites I considered a using-declaration or a short alias so the lambdas read as before. Fully qualifying each call as zorvane::testing::waitFor is more explicit, though. It also avoids name lookup oddities with the gtest namespace "testing", since the qualified name cannot be confused with ::testing. The lines get longer. One call, where the condition checks both !device.isPlaying("1") and !device.isAudioOpen(), has to wrap across lines to stay within the formatter width.

The shared helper has to keep the semantics these tests rely on. The default limit must stay 5000ms, and an explicit chrono duration must still be accepted. ALongLowRateFileWithinTheLimitIsPreparedAndPlays passes 30s, which has to convert to the limit parameter the way it does today. The helper must also return a bool, so ASSERT_TRUE and EXPECT_TRUE with streamed messages like "no sample of the alarm was written by the audio driver" keep working. Capture-less lambdas such as [] { return !isSdlLoaded(); } must still bind. The polling interval matters less, but a much coarser sleep would slow tests that call waitFor many times. Other parts of the file still use std::this_thread::sleep_for and the ms literals directly, so those includes and using-directives stay.

The call in TheVolumeScalesWhatReachesTheSpeaker sits after the anonymous namespace closes. It was reachable before because it names the fixture member. With the member gone it needs the qualified free function, so it gets the same treatment as the rest. I'll scan for any remaining unqualified waitFor, which would otherwise fail to compile or resolve to something unexpected.

The existing tests pin this down themselves: the same conditions must succeed within the same limits. Beyond that, the shared helper deserves its own small test. It should show that an immediately true condition returns true at once, and that a never-true condition returns false shortly after the given limit rather than hanging. It should also show that a condition that becomes true partway through is detected. Then every suite that uses it can trust those properties.